Before `ConversionRun::convertMailbox` reads any mail, it works out the mailbox's output folder, creates the user's output folder, opens a handle on it and opens the subfolders below it. Then it keeps the root handle and the list of folders it made so it can remove them on failure. All of that sits inline in a function that should be about conversion, and it is hard to follow and easy to misuse. The folder preparation and its cleanup should live together in one place, with the conversion path only asking for a ready folder. The behaviour stays the same: folders are made without following links below the output folder, and folders left empty are removed.

Right now `convertMailbox` does several separate jobs at the top. It calls `mailboxOutputFolder` to compute the mailbox's folder path. It runs `EnsureFolder` on the output folder. It opens a `FolderHandle` on that root, then calls `openBelow` with the part of the path after `outputFolder.size()`, collecting `madeFolders`. If opening fails, it removes the empty folders it made and reports "cannot create the output folder: …". If it succeeds, it builds a lambda that captures the root handle and the made-folders list, so three later exit paths can clean up: reader open failure, read failure, and a mailbox that held no messages. The root handle, the list and the lambda all have to stay alive together for the whole function, and nothing ties them together except local variables.

I want one object that owns this state: the opened mailbox folder handle, its path string, the root handle and the list of folders made. I'll call it `MailboxFolder`. A static `open(outputFolder, mailboxPath)` returns a `Result<MailboxFolder>`. Accessors `handle()` and `path()` cover what the pipeline's `MailboxOutput` needs, and a const `removeMadeFoldersIfEmpty()` replaces the lambda. I could keep a free function that returns a tuple, or leave the lambda as it is. But cleanup depends on the root handle staying alive, and bundling them makes that lifetime automatic. A const method suits the call sites, because they hold a const reference. I'm keeping cleanup explicit rather than putting it in a destructor, because on the success path with messages the folders must stay.

Error messages need care. Today the path computation failure passes its message through unchanged. The `EnsureFolder` failure says "cannot create the output folder '<path>'", and the open failure prefixes "cannot create the output folder: ". The caller will now forward `opened.error().message` as it is, so `open` has to build those same texts internally, or reports will change. I also need to keep the rule that a failed `openBelow` removes whatever empty folders it already made before the error is returned. The root handle may have failed to open, and in that case there is nothing to clean.

The edge cases stay as they are. The substring after the output folder assumes the computed path begins with `outputFolder`. I'll keep that assumption inside `open` and probably check it there. Moving the object out of `Result` must keep the made-folders list and the root handle intact, so `MailboxFolder` needs to be movable and `FolderHandle` must move cleanly. The header declaring the type and its implementation file also need adding to the build.

Tests should pin several things: that an empty mailbox leaves no new folders behind, that a reader-open failure and a read failure remove folders they created but never folders that already existed, that failure messages for an uncreatable output folder match the old text, and that a link inside the output tree is still not followed when opening below the root.